When something goes wrong, the transcription screen shows the user technical text. A failed model load shows "Error: diarizer models missing", and a failed save of an edited transcript probably surfaces the database's own wording, perhaps with table names. Users should instead read a short sentence in plain words: the speech models could not be loaded, the disk is full, or the library file is read-only. The technical cause should still be kept for diagnosis. A failed save must also leave the edit marked unsaved, so that once the problem is fixed the next save writes it.

Right now, when the diarizer fails to load, the view model puts the raw failure text straight into the status line, which becomes "Error: diarizer models missing". The log line "Failed to load models: diarizer models missing" is right for a log, but the status line is what the user reads. Saving probably works the same way: whatever the store reports is appended after "Failed to save:". That likely means SQLite wording and table names such as StoredSegment end up in the log panel the user sees.

I want the status to carry a plain sentence, "The speech models could not be loaded", and the technical cause to move into the failed state's error details. The log keeps its technical line. For saves, I'd rather recognise the few causes a user can act on than rephrase arbitrary messages. A full disk and a read-only library file are the ones that matter. I'll classify them from the database's result code, not by matching message text, and phrase each one. No user-facing message should contain "SQLite" or a model type name.

The other half is state. After a failed save, hasUnsavedChanges has to stay true. Otherwise the edit is silently dropped, and the next saveCurrentTranscription finds nothing to write. I need to check that the dirty flag is cleared only after the commit succeeds, and that a rolled-back transaction leaves the in-memory objects still considered changed.

The test should cause real failures on the live database, not mock them. Setting PRAGMA max_page_count = 1 makes a file that cannot grow, so a 20,000-character segment text cannot fit and the save hits a full-disk error. PRAGMA query_only = ON refuses every write. For each case the test should check four things. The expected plain message is logged. The edit is still unsaved. No log entry mentions SQLite or StoredSegment. After the pragma is undone, a second save clears the unsaved flag and the stored text of segment 0 equals the long edit. The existing diarizer test should check both the new status wording and that the details still hold "diarizer models missing".